When the output naming settings change, every job's output name is worked out again on the message thread, and each name asks the disk. A share that stops answering then freezes the window. Names should be recomputed without holding up the interface. They should also cope safely with jobs that are taken by a worker, removed, or asked for again with newer settings while their names are still being worked out.

Today Core::updateOutputFilePaths loops over the jobs snapshot on the message thread. For each non-watchfolder job it calls generateOutputFilePath, sets lastUpdateTime, and finally triggers change 4. chooseAndClaim already asks the disk with neither the job lock nor the registry lock held. But the caller still waits for the disk, so a hung mount hangs the window. Moving the work to a background pass creates a new problem: the job may change hands mid-pass. It may be started by a worker, removed, or superseded by a newer request.

I'll add an abstract gate with enter() and exit() calls. chooseAndClaim consults it before each of its two looks at the job: the initial read of the rule path and the final claim under both locks. It is never held during disk queries. When the gate refuses, the job is left untouched and a specific failure comes back. A gated generateOutputFilePath overload maps that failure to false and creates no folders. This keeps the existing locking and retry logic and needs no cancellation token threaded through. Core gains an OutputNameUpdate object that calls back with triggerChange (4). Core resets it early in its destructor so no job is touched afterwards. Tests should pin down that a refused enter() leaves the job's name and the registry unchanged, that exit() pairs only with successful enters, and that refusal at the claim step returns false.